The widen/narrow benchmarks skip their locale-dependent cases on any machine that lacks the named locale installed. On a minimal container or CI image, the non-UTF-8 or language-specific runs report "locale not available" and measure nothing. That leaves the most interesting comparison missing exactly where benchmarks often run. The benchmarks should obtain the requested locale the same way the unit tests do, building it when the system does not already provide it. They should skip only when the locale truly cannot be had, and they should keep no private copy of the locale-switching helper.

Right now the benchmark file defines its own ThreadLocale class. It calls newlocale with LC_ALL_MASK for the given name, installs the result with uselocale (falling back to LC_GLOBAL_LOCALE when creation fails), and restores and frees on destruction. BM_Widen and BM_Narrow build one of these and skip with "locale not available" when ok() reports failure. The problem is that newlocale only succeeds for locales already generated on the machine, so stripped-down images quietly lose those cases.

The test support code already handles this. named_locale in support/locales.h builds the locale when it is missing and returns a locale_t. Test support also has a ThreadLocale that takes a locale_t. I would rather reuse both than duplicate the generation logic here. That also lets the local class go away, along with the clocale and locale.h includes it needed. named_locale reports failure by throwing rather than returning null. A benchmark function should not let an exception escape, because it would abort the whole run instead of marking one case as skipped. So I wrap it in a small anonymous-namespace helper, locale_or_null, that catches std::exception and returns a null locale_t, which means including exception. Each benchmark checks for null, keeps the same SkipWithError message, and only then constructs ThreadLocale from the chosen locale. Constructing it after the check means we never install a null locale. The old class guarded against that itself.

Ownership is the edge I need to confirm. The old class freed the locale it made. With named_locale I have to check whether the returned locale_t is cached and owned by the support code, or whether the test ThreadLocale takes ownership and frees it. Otherwise repeated benchmark setups could leak, or free something shared. I also want to verify that building a locale works in the benchmark binary's environment, for example that it doesn't need permissions or a temporary directory the harness lacks. The benchmark target probably needs to link against, or include, the test support sources, so the build file needs a look.

As for verification, on a machine without the locales, the widen and narrow cases for the named locales should now run instead of skipping. When generation really fails, they should still skip cleanly with "locale not available" rather than crashing. The baseline ICU benchmarks are unaffected.